Date filters in the query wizard only take literal dates such as 13/12/2026, so a saved filter for "last month" or "the last 30 days" goes stale and has to be retyped every time. Users want to type relative dates, in Portuguese or English and with or without accents: hoje/today, ontem, início do mês, fim do mês, mês anterior, início do ano, and hoje±N. They should resolve against the day the query runs. The row description should show the resolved days followed by what was typed. A month given alone in an "Entre" should cover the whole month.

Today composeRow reads both boxes with readFilterValue and builds the description as title, lowercased operator name, then the quoted values and " - ". A date field only understands literal dates. Any text without a digit is refused like any other bad value. The existing "not a date" row in the value table relies on that: it types "ontem" into a DATA field and expects the text to come back refused. Once "ontem" means yesterday, that row would stop testing a refusal. So I switch it to "anteontem", which has no digit and is not one of the words I accept.

I want the parsing as a standalone function, readRelativeDate(text, today), that returns an optional RelativeDate with a first day, a last day and a canonical name. Passing "today" in, instead of reading the clock inside, lets me pin the calendar edge cases at fixed days. Canonicalising the name to Portuguese means "Today", "end of month" and "INICIO DO MES" print as "hoje", "fim do mês" and "início do mês". "today + 7" prints as "hoje+7". Most tokens are a single day, where first equals last. "mês anterior" is a span, from the first to the last day of the previous month.

The cases I need to pin down are these. "ontem" on 1 January 2027 lands on 31 December 2026. "fim do mês" in February 2024 lands on the 29th. "mês anterior" in January has to go back across the year. "mês anterior" from 31 March 2024 must be all of February, 1 to 29. Stepping back a month from the 31st is exactly where a naive addMonths can slip, so I would build it from the month start instead. Accents and doubled spaces must be ignored, and English phrasing must work. Offsets need to cross a year, as in 28 December plus 7 giving 4 January. On the refusal side, "amanhã" is not a token, "hoje-" with no number is refused, and a literal date is not a relative date, so the regular reader still handles it.

In composeRow the second box should take the last day of whatever it reads, so a span typed as the upper end ends at the month's end. When the operator takes two values, the second box is empty, and the first value spans several days, the first value fills both ends. The description appends the typed tokens in parentheses, joined by " & ". In the span-alone case the token is printed only once. FilterValue probably needs to carry the last date and the typed token for this; I should check how conditionFor and the display use them.

I considered turning relative tokens into fixed dates when the filter is saved. That defeats the point, because the saved query would freeze on the day it was written. Resolving on every compose keeps the SQL itself plain. So the row test can compare the condition from a relative row against a row of the same literal dates, formatted dd/MM/yyyy. That avoids asserting SQL text twice.

The row tests use QDate::currentDate, because composeRow resolves against the real day. The description must equal the plain description with its trailing " - " chopped, then the typed suffix, then " - " again. They cover four cases: a month alone in "Entre", "início do mês" to "hoje", a literal date up to "mês anterior" (whose suffix shows only that token), and "hoje-30" with "Maior ou igual a". A run crossing midnight could in principle disagree, but both rows are composed back to back, so I accept that.